A sheet with many cells uses too much memory per cell: each cell carries a virtual base class, a QVariant and a pointer to its texts. Cells should take far less space, ideally a fixed small size in the sheet's storage, while rows, columns and cells keep formatting the same way.

The common base TCustomXLSItem is going away. Cells, rows and columns move to a CRTP template, TXLSFormatted. TCell now keeps its owner, row, column, state, format index and value bits directly, and a static assert requires 24 bytes on 64-bit. This file still uses the old names. PropagateFormat takes a callback over TCustomXLSItem&, but the only things it ever applies the callback to are the cells of a row or column. So the parameter type becomes TCell&, and callers that pass lambdas probably need their parameter types checked too. CellTextWidthPx reads the font table through Cell.Owner()->CommonData(). The cell now has its own CommonData(), which goes through the owner, so that hop can be dropped.

I am keeping the behaviour the same; only the types change. A test should check two things. First, that formatting a row or column still reaches the existing cells in it. Second, that text width is still measured with the cell's own font and its rich runs, including a cell that has empty text, which gives width 0.